Record handlers that take a completion get it by reference, and the dispatcher ends the record once the handler returns. Whether a record is finished is therefore decided outside the handler. Each handler that takes a completion should own it and end it on every path out, so receiving reopens exactly when that record's showing is done.

Today OnPlay takes CCompletion& and relies on DispatchRecord calling release() after it returns. ShowPlay may move the completion into an animation, and AnswerPlay's result goes to ShowTurn. If nothing took the completion, the dispatcher's trailing release() ends the record. That holds only as long as every handler is used through that dispatcher, and the comment in OnPlay depends on it. I want OnPlay to take the completion by value. After ShowTurn it ends the completion itself if it is still pending. A play whose showing took the completion keeps it running until the animation finishes.

The same change goes into OnTribute, OnReturnTribute, OnBuy3 and OnDeal. Early returns such as the kSeatCount copies now end the completion explicitly. The HandledRecord trait must match the by-value signature, and Run moves the completion in. Tests should pin down that every path of OnPlay ends the completion exactly once. That includes the round-ending play, and probably the case where ShowPlay hands it to an animation.